The pair codec and the triple codec are two near-copies of one idea: write a record of public members (a std::pair or a plain struct) as a CBOR array of its members in order, and read it back item by item. Every fix to the tuple framing, item reading or refusal wording has to be made twice and can drift apart. I want a single shared implementation behind both, so pairs and triples behave identically. Existing code that names PairCodec and TripleCodec must keep compiling unchanged, and the wire format and refusal messages must stay the same.

Today PairCodec and TripleCodec each destructure the value with a structured binding, write an array header of 2 or 3, and write each member through its element codec. On read they open a list with begin_list, call read_tuple_item for each position with the index and the total size, close with end_tuple, and aggregate-initialise T from the moved results. read_byte refuses a lone byte with tuple_expecting of the size. The two bodies differ only in arity, so the duplication is pure maintenance cost.

I want one template over T and a pack of element codecs, with the size taken from the pack. Writing is straightforward if I can get the members as a tuple of references: then std::apply with a fold expression calls each Elems::write in order. The obstacle is that a structured binding cannot introduce a pack, so I need a small helper that branches on N and binds two or three names, returning std::tie of them. I limit it to 2 and 3 with a static_assert, since those are the only arities the codecs serve; widening it later means adding a branch.

Reading is harder. I cannot write a fold over KS_TRY, because that macro returns early from the enclosing function and so has to sit in a statement of its own, not inside a pack expansion. I also want items read strictly in order, each with its own index, so the error for a bad second element still names position 1. I therefore recurse on a compile-time index: each step reads one item into a local, then calls the next step passing the earlier items along by reference. At the end it calls end_tuple with the full size and builds T with braces from the moved values. Braces keep aggregate initialisation working for plain structs; std::make_from_tuple would construct with parentheses, which aggregates probably do not accept under the language version in use, so I avoid it. The locals live in the outer frames, which stay alive while the deeper calls run, so the references stay valid and an early failure simply unwinds.

The element type at step I comes from std::tuple_element_t over a tuple of the codecs, which needs the tuple header included. read_byte uses the same size constant, so its message stays tuple_expecting(2) or (3) exactly as before.

To keep callers untouched I keep PairCodec and TripleCodec as alias templates with their old parameter lists. Anything that specialised or forward-declared them as class templates would break, so that still needs a look across the project, but ordinary uses as codec arguments should be fine.

Tests should pin down that a std::pair and a plain two-member struct, and a three-member struct, round-trip with the same bytes as before; that arrays of the wrong length are refused through end_tuple or read_tuple_item with the same messages; that a failure in a middle element reports its index; and that a lone byte is refused with the expected-size wording.